The session interface only tells callers whether a user is signed in and what their nickname is. The SMS reminder work needs the signed-in user's full record, including phone, SMS phone and usage. Callers should be able to read it through the session, and fakes and other implementers should keep building.

Today the Session interface exposes isSignedIn and nickname, and nickname already reaches into the auth service's user record. Nothing gives callers the whole record. The SMS reminder feature, which now has scheduler options and per-todo reminder setters, probably needs the phone and SMS phone to decide whether a reminder can be sent. Adding one-off accessors for each field would grow the interface with every new need. I'd rather return the whole UserProfile as an optional, with none when no user is held, so this follows the same convention nickname uses.

This is a pure virtual, so every implementer has to change. AuthSession returns m_auth->user() directly. The test fake gets a settable userProfile field. The benchmark's SignedIn stub returns nullopt. The header has to include UserProfile.h. A test should pin down that profile() is empty when no user is held and carries the record when one is.